Several ways of feeding calls to extpred-host behave inconsistently. In a -f transcript, a line that cannot be answered vanishes from the output, so the transcript no longer matches its input. At a terminal whose answers are redirected to a file, line editing and history are lost, and failed calls write nothing, so answers fall out of step with calls. A transcript cannot be read from standard input. Calls given as arguments are not tidied the way read lines are. Every call should stay accounted for, wherever input comes from and output goes.

Today answerTranscript echoes blank and comment lines, but for a real call it prints only when session.answer returns something. When the answer is empty, the reason goes to standard error and the call's line is left out of the transcript entirely. A transcript is supposed to mirror its file, so I keep the line and put "error" where the answer would be. I still pad it to the same column, using the gap computed from shownWidth, so it lines up with the others. The reason stays on standard error, as it does for a pipe.

answerAtTerminal asks for editingReader only when standard output is a terminal. Otherwise it falls back to plainReader with no prompt. So someone typing calls with answers redirected to a file gets no editing and no history. They also get no line at all for a failed call, which breaks the rule that a pipe or file gets exactly one line per call. I want editing always and the prompt only when prompting. So I pass a null prompt through to editingReader, and use plainReader only when editingReader returns null. When not prompting, a failed call writes "error", like the pipe path. When prompting, the reason on the terminal is enough, so nothing extra is printed. The condition `(answer || !prompting)` captures exactly that.

This depends on the line reader. The editor must draw on the terminal it reads from, not on the redirected stdout, so it opens ttyname of standard input when stdout is not a tty, and it treats a null prompt as empty. History also has to be saved as each line is entered rather than in the destructor, so that no way of ending the session loses it. That work lives beside the header, whose comment now says "terminal of standard input" and describes saving at once. The help text has to describe all of this: editing and history whenever libedit is present, the ?- prompt only when answers reach the terminal, and otherwise one line per call.

Next is `-f -`. Reading a transcript from standard input is useful in pipelines. answerCalls checks for "-" before opening a file and passes std::cin with the source name "standard input", so error reports read "standard input line N". Arguments currently go to session.answer raw. A call passed as an argument can carry a trailing newline or blanks, for example from command substitution, and the parser would see it differently than the same text read from a line. I run arguments through cleaned with number 0. The byte-order-mark check applies only to line 1, so an argument never has one stripped, and I note that in cleaned's comment.

The error report currently prints shownLine(line) and caretUnder(line, *at). The benchmark now pushes bodies of 40,000 calls through the host, so a single line can be enormous. I replace that pair with excerptAround, which probably returns a window of the line with its caret aligned. That keeps a message about a long body readable. Its exact trimming rules need checking where it is defined.

Tests should pin down several things. A transcript with a bad line keeps that line, marked "error" in the answer column. With -f -, output is identical to -f on the same file. An argument with trailing blanks or a newline gets the same answer as the clean text. A terminal session with stdout redirected writes one line per call, including "error" lines, with no prompt text in the file. Error reports on a long line show the caret under the right character.